The benchmark report gives flood throughput in MB/s and CPU per received byte in ns for each contender. It never compares them with the relay, so a reader has to work out the ratios by hand. Please add rows that show each contender's throughput as a percentage of the relay's and its CPU per byte as a multiple of the relay's. These rows should show a plain placeholder when the relay has no figures, for example when it failed to start.

Report prints a header of contender names and then one row per metric through PrintRow. Each numeric row formats a field of Figures with Fixed. All the numbers are absolute. The relay's entry is the last element of `all`, so I can take a reference to `all.back()` once and compare every column against it. I'm relying on the relay always being appended last, which I should confirm where the vector is built. I'll put each ratio row directly under its absolute row so the two read together. Throughput becomes a percentage with one decimal. CPU per byte becomes a multiplier with two decimals.

The edge case is the relay lacking numbers. If it did not start, its throughput and CPU would probably be zero, and dividing by that would print inf or nan. A small helper, Ratio, takes value, relay value, scale and decimals. It returns "-" unless the relay value is greater than zero. The two lambdas now capture by reference to reach `relay`. A test should pin down that the relay's own column reads 100.0 and 1.00, that other columns scale correctly, and that every column shows "-" when the relay's figures are zero.